On the player, stepping backward one frame at a time does not land on each frame: the frame-step modes go back by key frames, so from the middle of a group of pictures you cannot reach the frame just before the one on show. Users reviewing footage need exact single-frame steps both ways with `.` and `,`, on every pane of a multi-pane layout, and across key-frame boundaries. Each key press should count as one frame, even when keys arrive faster than the player can show them, so that thirteen steps forward and five back end exactly eight frames in.

Today the channel's play modes include FrameForward, FrameBackward, FastForward and FastBackward, and the frame-step modes go back by key frames. That is cheap, because the decoder can only start at a key frame, but it means a backward step from frame 13 of a group cannot show frame 12. Showing an arbitrary earlier frame means seeking to the key frame before it, decoding forward to it, and throwing away or keeping everything decoded along the way.

I want this as two new play modes, StepForward and StepBackward, rather than changing what FrameBackward does. Other callers probably rely on key-frame stepping being fast, and the ordinary cycle should stay as it is. The channel gets StepForward() and StepBackward(). Stepping back decodes from the key frame before the wanted frame and shows only that frame. The pictures decoded on the way are kept at surface size in a FrameStepCache, bounded by kStepCacheBoundBytes with the oldest dropped, so the next few steps back cost a copy instead of a fresh decode from the key frame. StepCacheBytes() lets tests and callers see how much the cache holds now. The exact cycle lives in play_channel_steps.cpp. It tracks a StepPosition: the frame on show, the last frame decoded, and whether the reader sits right after it. That way a later Play or frame step from a picture the decoder is not positioned at resyncs first.

The edge cases matter. Key presses can arrive faster than steps run, so each command adds one pending step, and a step forward cancels a pending step back. The channel halts only after the last pending step is taken. A step given while playing stops playback first. At the start of the file, the record-end handler hears direction 0, as it does when playing backward. The forward step has to cross into the next group too, not stop at a key frame. Step(PlayMode, timeout) must accept the new modes. The key bindings for `.` and `,` probably also need a look so they send the exact steps to every open pane.

The test needs an archive where this shows up clearly. It uses four channels at 10 frames a second with a key frame every 2 seconds, covering 08:00:00 to 08:00:06, so a frame number is seconds of day times ten plus frame. I open all four channels with the channel buttons, focus the window, and press Home to get frame 0 on every pane. Then I press `.` thirteen times and wait for every pane to show frame 13. Then `,` five times, sent back to back, so the pending steps have to add up. After waitUntilIdle I compare exactly, not with a wait loop: all four panes must show frame 8. Frame 8 is not a key frame, so key-frame stepping would never produce it, and any dropped or merged key press would show up as a different number.

To read the panes, I split the play area (play_area_x, play_area_y, play_area_cx, play_area_cy from the skin) into quarters. I step in one pixel on each side for the pane frame, grab the pixels, and read the barcode as Bgrx32. A pane with no readable barcode yields -1. The failure message lists what each pane actually shows, so a mismatch between panes is visible at a glance.

Waiting up to 20 seconds at 100 ms intervals for the intermediate frames keeps the test tolerant of slow decoding. The final exact check then pins down the real contract: every command counts, on every pane, down to the exact frame.